If the same new episode is added twice in quick succession, before the first add has recorded anything, both adds pass the manager's duplicate check. Both downloaders go on to transfer the episode. One is left outside the download map while it keeps writing into the same files. The wanted outcome is that the later preparation takes the episode's place and the earlier downloader stops. Only one download of the episode should run, it should finish normally, and neither caller should get an error.

Today claimActive takes mapMutex_ and scans downloadVideos_ for any other downloader that is not waiting. If it finds one, it marks the newcomer waiting, stores it under m3u8Md5 and returns false. Otherwise it marks it active, stores it and returns true. It never checks whether a different downloader is already stored under the same key, so assigning to downloadVideos_[m3u8Md5] silently overwrites it. The overwritten downloader is probably still running and no longer reachable through the map, so nothing stops it. Worse, the earlier downloader of the same episode counts as "another active one", and the second preparation can end up waiting behind a copy of itself.

The fix is to look up the key first under the lock. If a different downloader holds it, I remove it and remember it, then run the single-active scan over what remains, and store the newcomer with its waiting flag set from the result. I call cancelDownload on the replaced downloader only after releasing the lock, because cancelling may call back into the control and take mapMutex_ again. This matches what add and resume already do when they replace an episode's downloader. The alternative is to refuse the second add, but that would surface an error to a caller whose add looked valid. Letting the later preparation win is consistent with how resume behaves. The header comment needs to say that a same-key downloader is taken out and cancelled, and that this runs on the main thread.

The test adds one episode twice, holding the first segment with a delay. It should pin down several things: both recorders see exactly one add and no error, and the map holds the second downloader, active, with nothing queued in nextDownloader. Once the delay is lifted, only the second should finish. The first should see nothing beyond its add, the status should read 1, and the next segment should be fetched exactly once.